Card files written through the panel always come out with whatever mode the user's umask gives, or the old file's mode. Recovery copies hold what the user was working on and should be readable and writable by the owner alone. The panel's card save should be able to ask for that.

Today TGBasePanel::SaveCard takes only a file name. It calls beforeSave on every object, hands the write to TGLabelObjectFiler::SaveAll, and then calls objectsReplaced. The filer writes through platform::AtomicFile, which now accepts an Access mode, with AsUmask or OwnerOnly. SaveAll and writeFile in the filer take that mode as well. The panel is still the one gap. A caller such as TRecoveryFile, which writes its own name file OwnerOnly, cannot ask for the same access on the card it saves through the panel.

I'll add an access parameter to SaveCard that defaults to AsUmask and pass it straight through to SaveAll. With the default, existing callers keep compiling and keep today's permissions. A separate SaveCardPrivate method would only duplicate the beforeSave and objectsReplaced bookkeeping. The header needs to include platform/AtomicFile.h for the enum. The recovery save path probably still needs to pass OwnerOnly; that needs a look. A test should save once with OwnerOnly and check the file ends up 0600, both when new and when replacing an existing file. It should also check that a plain SaveCard still leaves a replaced file's mode unchanged.